The callbacks that expose VCD absolute-value and range properties as GenICam float features lose precision today. The absolute getter computes the scaled value in double and then narrows it to float. The range-as-float getter converts an int32 to float, and the setters only accept a float argument. Large range values and finely scaled absolute values therefore get rounded before they reach the node map or the SDK. The float-feature callbacks should carry the full double value in both directions. Clamping, NaN pass-through and the out-of-range refusal must keep working as they do now.

Right now build_get_absolute reads the clamped double from the property, multiplies it by scale, and narrows the result to float. build_set_absolute widens its float argument back to double before dividing by scale. build_get_range_float turns the clamped int32 into a float. That is lossy: float has a 24-bit mantissa, so int32 values above about 16 million do not round-trip. build_set_range_float takes a float, widens it, truncates it, and refuses anything outside [-2147483648, 2147483647] or NaN with GC_ERR_INVALID_VALUE. The precision is lost before that check even runs. The underlying SDK already speaks double for absolute values and int32 for ranges, so the float type in the callback signature is the only source of the narrowing.

The fix is to change these four std::function signatures from float to double, along with the lambdas behind them, and drop the static_casts. I am not adding extra float overloads or conversion wrappers, because keeping a second width around would just keep the lossy path alive. Whatever registers these callbacks as float registers probably needs its registration signature widened too. I still need to check that and fix any caller that stores the result in a float. The header comment on the absolute accessors currently says "as float", so that wording goes.

Edge cases stay the same. NaN still passes through the absolute getter. The range setter still truncates toward zero and rejects NaN and 3e9 without calling IVCDRangeProperty::set_value. The tests should switch to double literals and keep pinning these cases: -5 read back as -5.0, 42.9 truncating to 42 and -2.9 to -2, the 1000.0 scale mapping 0.5 to 500.0 and 1500.0 to 1.5, and clamping to 2.0 and 0.0. The wrap_catch_hr test should instantiate with double.